On the network page, received text breaks up. When a multi-byte character is split across two TCP chunks, it shows up as garbage. Worse, when several server clients are connected, one client's bytes can land in the middle of another client's character. When a link ends, whatever tail is still waiting to be decoded is never shown. During a flood, the "累计接收" counter is rewritten for every chunk, which costs time the window needs for other work.

What I want: each client's stream and each UDP datagram is shown correctly, the last bytes appear when a link closes, and the counter stays cheap to update.

Right now `showData` takes every chunk, whether it comes from the TCP client, the TCP server or UDP. It passes each one to `console->appendData` with only the worker as the source, adds to `receiveCount`, and rewrites `ui->Recive_cnt` straight away through `showReceiveCount`. The console is now changing so that it decodes each stream on its own, keyed by source and peer. That way a character split between two chunks is shown whole, even if another stream's bytes arrive in between. The page has to give the console that key. For the server, the worker object alone is not enough, because all of its clients would share one decoder and their partial characters would interleave.

So I am splitting the entry points. `showClientData` takes the client's identity and passes `tcpServer` plus that client string to `appendData`. `showData` stays for the client worker and for UDP. A UDP datagram is a complete message, so it goes through `appendDatagram` and is decoded by itself, with nothing carried over to the next datagram. Both paths share the "   Recive" stamp, so I am pulling it into a constant. The counting moves into `countReceived`. The window's wiring of the server's per-client signal still needs a look, to make sure it calls the new method.

A stream decoder can hold an incomplete tail, and that tail must come out when its stream ends. There are three places where that happens. When the server closes on us, `TCP_Client::ServerClosed` ends the client stream. When a server client goes away, `TCP_Server::ClientClosed` ends that client's stream. When the user closes a TCP client link, there is no peer-side signal, so I am putting the flush inside the fence callback that already decrements `closesInFlight`. The fence runs after the worker thread has delivered what it had, so the tail is flushed after the link's last bytes and not before them. I am capturing whether the mode is TCP client at the moment `close()` is called, rather than reading `linkMode` later, because the mode may have changed by the time the fence fires. For a user-initiated server close, I am assuming the worker reports each client through `ClientClosed`, but that should be checked. The serial page gets the same treatment through `Serial::PortClosed`.

These new connections go from the workers to `console`, with lambdas as receivers. The current `shutDown` only disconnects the workers from `this`, `panel` and `window`, so these new links would survive, and a late signal could reach a console that is being torn down. Disconnecting each worker from every receiver is simpler, and it stays correct as more receivers are added. Connections where the console is the sender, such as `dataShown` to the workers, are not touched by this.

For the counter, rewriting a label per chunk during a flood is wasted layout work. A `ThrottledLabel` that builds the text from a callback shows it "soon" after a count changes and "now" on clear. That keeps the display correct without rewriting the label for every chunk. I am applying it the same way on both pages, and `clearCounters` uses the immediate form so that a reset is visible at once.

Tests should pin down the following. When the worker has stalled on credit and the link then ends, by client disconnect, by the server kicking the client, or by the server closing, everything the socket and the system held is still handed over, in order. When a peer floods and then closes, the window shows every byte, including a split final character. Each server client is decoded separately. A datagram never borrows bytes from the previous one.